The test that checks what follows the human's hit jumps three steps past the "hit 1" entry in the log without checking that the entry exists or that enough steps follow it. If the log is shorter than expected, the test misbehaves instead of failing with a clear message. It should fail cleanly.

Right now the test takes the position of "hit 1" in log.steps from std::find and adds 3 to it straight away. If the step is missing, find returns end(), and end() + 3 is undefined. The same is true if fewer than three steps follow the hit. Later the test compares afterHit with end() in the keepsTurn branch, so a bad iterator could even pass that check by accident. The comment "hide, faceup" is also too terse to say which steps are being skipped.

I will keep the find result in a variable and use QVERIFY to check that std::distance from it to end() is at least 3 before adding. One check covers both a missing "hit 1" (distance zero) and a log that is too short. A distance of exactly 3 is still valid, and then afterHit equals end(), which is the keepsTurn case. A separate check that find did not return end() would still leave the short-log case open. I will also reword the comment to name the hidden tile and the table as the steps that come after the hit.